The album strip's horizontal scroll bar is styled only with a plain grey track and a handle. It has no arrow boxes, no rounded thumb and no hover feedback, so it looks unfinished next to the rest of the top bar. I want it to be a flat bar: a grey track, a rounded thumb that darkens on hover, and small arrow boxes at both ends. There is also no easy way to look at the strip and the top bar by eye. The tests should be able to save pictures of them on request, optionally using the real resources, while the normal test runs stay unchanged.

In CTopListAlbum the scroll bar gets a two-rule style sheet: a borderless 12px track in #f0f0f0 and a #c4c4c4 handle with a minimum width. Once a style sheet touches the bar, Qt's native drawing is replaced, so the line buttons end up with no deliberate look. I'll restyle everything with horizontal-scoped rules. The track keeps its 12px height and gets 12px side margins. The add-line and sub-line boxes sit in those margins, set with subcontrol-origin margin and a position of left or right. The arrows are drawn as zero-size boxes with coloured borders so no image resource is needed. The handle gets a radius, a 2px vertical margin and a darker hover colour, and the page areas are made transparent. The height stays at 12px, and TopFrameGrowsTheStripWhenItScrolls checks that the strip grows by exactly 12 when it scrolls, so that expectation still holds.

A style change can't really be checked by assertions, so I want pictures. In the test file, App() will load the real brelt resources from a path in VIMBRO_SHOTS_BRELT, but only when that variable is set and CBrelt isn't already loaded. Without it, the tests keep running on the fallbacks. A small helper grabs a widget and saves it as PNG into the VIMBRO_SHOTS folder, creating the folder if needed. When the variable is unset it returns at once, so ordinary runs and CI write nothing.

I'll take shots at useful moments. One is the scrolled catalogue list after hovering an unselected album, so the hover state shows alongside the selection. I'll hover index 4 first and then index 3, and assert that At(3) is Hovered, which makes sure the picture really shows a hovered item. The other two are the top bar with a scrolling strip and the same bar widened so that the bar is gone.